The source no longer matches the project's formatter output. Several files, including a test array initializer, have column alignment, line breaks and include order that differ from what the formatter produces. The tree should be reformatted so a formatter check passes cleanly and later diffs are not cluttered by layout churn.

In the colour dialog test, the `expected` array of six group names is aligned inconsistently. "View" and "Fields" head columns that line up with padding in most places, but the first entry lacks the padding that the formatter's aligned-initializer layout gives it. The same kind of drift shows up elsewhere. There is an unsorted `<map>` before `<cmath>`, a for-loop body that fits on one line but is broken, and a `cells` initializer that is not aligned after its opening brace the way the formatter wants. So I am reformatting rather than hand-patching a single line. Running the formatter across the tree keeps every file consistent with one rule set.

None of this changes behaviour. The test still compares `groupOf(d.pickers[i])` against the same six strings in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.